Two benchmark files each define their own local `Probe` class. It posts events to itself and records the longest wait, to measure how long the event loop goes without answering. The copies have already drifted: only one counts answered events. I want a single shared probe that both benchmarks use, so their responsiveness numbers mean the same thing and later fixes land in one place.

Each copy of `Probe` is a QObject. `start` sets a running flag and posts a `QEvent::User` to itself. `customEvent` then records the largest `nsecsElapsed` since that post and posts again while running. `longestMs` converts the result to milliseconds. The search benchmark's copy lacks the `answered` counter that the checkpoint benchmark's copy has, so the two have already drifted. I'll move one version into a shared bench helper, `answer_probe.h`, under the `bench` namespace. It should be the superset that keeps `answered()`, because the checkpoint code probably reads it. In both files `Probe probe;` then becomes `bench::AnswerProbe probe;`.

I'm not making it a base class or a template: the class has no per-benchmark variation, so a plain shared type is enough. The shared header has to bring in what the class needs itself (QObject, QCoreApplication, QElapsedTimer, and `<algorithm>` for `std::max`) rather than relying on what each includer happens to include first. The benchmark build target presumably needs the header's directory on its include path, which I still need to check. The behaviour to pin down is unchanged: the longest wait is only updated when an event arrives, `stop` lets one last event land without posting another, and the count increments once per delivered event.